Several test files each reach into the Qt backend themselves to turn a window wrapper into its Qt widget. They repeat the handle lookup and cast every time, and they tie the tests to backend internals. Tests should get a control's widget in one short, uniform way, with no backend header of their own.

In this log-menu test, RightClick gets the log's QTextEdit by passing dialog.m_log.GetSafeHwnd() to platform::qt::WidgetOfHandle and static_casting the result. That is the only reason the file includes platform/qt/qt_backend.h. The combo test, the run fixture's LogDocument, the screenshot saver, and the dialog tests all repeat the same handle lookup, some with a cast, each slightly differently. I am moving to one helper in tests/support/widgets.h. It is WidgetOf, which takes the CWnd-like wrapper and optionally a widget type, and it does the lookup and cast in one place.

Here the call becomes WidgetOf<QTextEdit>(dialog.m_log), and the backend include gives way to the support header. The rest of RightClick stays the same: it takes the viewport's centre and builds the QContextMenuEvent. I still need to check that the helper's templated form casts the same way the old code did, so the edit pointer keeps behaving as before. The existing right-click test already covers this. It should still choose the requested item from the log's menu.